The processor reports no analytics at all. We want each plug-in or standalone instance to send a session start once, with host, OS, locale and region details. It should also send an engine initialisation event whenever it is prepared at a new sample rate or block size. This shows which hosts and audio settings people actually run, and repeat preparations at the same settings should not flood the data.

Today prepareToPlay only prepares engineHost and installs an engine, and nothing reports anything. Hosts often call prepareToPlay several times with identical settings, so a naive event per call would be noise. I'll keep per-processor state instead: a flag for whether the session start was sent, plus the last reported rate and block size. Session start fires on the first preparation, not in the constructor, because only then is the host context settled enough to call setHostInfo with the wrapper description and the host description, or "Standalone" in place of the host for the standalone wrapper. engine_init fires whenever the rate or block size differs from the last pair reported. The first call always differs, since the stored values start at zero.

The Analytics object is obtained through SharedInstance and held as a shared_ptr. That way several plug-in instances in one host share one service and it outlives any single processor. The header only needs a forward declaration and <memory>. The state is touched only from prepareToPlay, so plain members should do, though the threading of prepare calls probably deserves a look.

The VST3 bundle test that reads latency also needs adjusting. The latency change is announced asynchronously from the plug-in's message thread, so a fixed 50 ms dispatch loop is fragile. The test should wait up to two seconds when latency is expected, and only briefly for the unsupported-rate case, where zero is the correct answer.